The file-local constants in the DDS loader still use all-caps macro-style names such as DDPF_FOURCC and DDS_HEADER_SIZE, even though they are typed constexpr values inside an anonymous namespace. Other decoders and the random number code have the same mismatch. The project's naming convention for constants is the k-prefixed mixed-case form. The names should follow it, so they can't be mistaken for preprocessor macros and can't collide with macros of the same name from system or third-party headers. The loader's behaviour must stay exactly the same: the same accepted files, limits and results.

The DDS loader defines five constants in an anonymous namespace. DDSD_PITCH is 0x8, DDPF_ALPHAPIXELS is 0x1, DDPF_FOURCC is 0x4 and DDPF_RGB is 0x40. These four are flag bits tested against the header's flags and the pixel-format flags. The fifth, DDS_HEADER_SIZE, is 124 and sizes the header buffer read after the "DDS " magic. All five are ordinary constexpr values, but their spelling is the one usually reserved for macros. That is misleading to readers. It also carries a practical risk: a header that defines a macro with the same name, which is plausible for DirectDraw-style names like these, would silently rewrite the declaration.

I am renaming them to kDdsdPitch, kDdpfAlphaPixels, kDdpfFourCC, kDdpfRgb and kDdsHeaderSize. Another option is to keep the all-caps names and wrap them in an enum or a named namespace. That would still look macro-like and would not match the k-prefix style used elsewhere, for example kMatrix in the random number code. So a plain rename is the least disruptive choice. I keep the values and types unchanged: uint32_t for the flag bits and int for the header size. That way every expression that uses them keeps the same type behaviour. For example, uint8_t hd[kDdsHeaderSize] still produces a 124-byte array, and sizeof hd still drives the read.

Inside LoadDdsImage, every use has to follow the rename. These are the header buffer declaration, the two checks of pfFlags against the FourCC bit (one for the DXT path, one for the format-table lookup), the RGB branch, the alpha-pixels test that decides whether masks[3] is used, and the pitch choice between pitchField and the computed row size. Any use I miss would fail to compile rather than misbehave, because the old names no longer exist. That makes the change easy to verify.

The same convention applies to the sibling decoders and other files being updated alongside. The BGRA loader has two bit-layout constants. The TGA loader has its header size, footer size and maximum side, including a static_assert that references the maximum side. The random number code has N and M. There are also a couple of function-local constexpr values, a perByte count and a kept-part size, which should take the k form too. Renaming these together keeps the codebase consistent. I should probably grep the rest of the project for remaining all-caps constexpr names in anonymous namespaces, and decide case by case whether each is really a constant or is meant to be a macro.

No behaviour changes, so no new test is strictly needed. Existing decoder tests should still pass unchanged. If coverage is thin, a test that loads a small uncompressed RGB DDS file with an alpha mask and an explicit pitch would pin down each of the renamed flag paths. A second test with a FourCC-tagged file would cover the FourCC branches. Both files should decode to identical pixels before and after the rename.